When "printhost options --load" or "--save" is given a settings file the main page will not take, the error should name the file exactly as the user typed it, say why, and leave nothing behind. Today the page's message probably names its own internal copy of the file on the printer machine, which can point into that machine's temporary folder. A save name with no ending may end up written under a different name with .KTF added. A folder, or a file in a folder that does not exist, should be refused plainly. No run, failed or successful, should leave stray files in the temporary folder or at the named place, and a failed save should leave the settings as they were.

Today the options command resolves the user's name into a settings file with a machine path. It then clicks the main page's load or save button and answers the file dialog with that machine path. When the page refuses, RunSettingsFileButton takes the page's message box text and puts it after "the settings file was not …". That text names the machine path, not the user's file. The save path has a second gap: nothing checks the name before the page is driven. A name without an ending would probably be saved with .KTF added, so a file appears that the user never named. A folder, or a file whose folder is missing, is left to the page to handle.

I see two fixes. I could reword every page message myself, but the page's own wording ("Choose a name ending in .KTF") is the most useful explanation, so I want to keep it. Instead I pass the user's spelling into RunSettingsFileButton as shownAs and replace every occurrence of the machine path in the message with it. For save, I refuse the cases the page would mishandle before any clicking, in a new SaveNameProblem. It refuses a leaf with no dot, or with a dot only at the start. For a file that is on this computer, it refuses a folder and a missing parent folder. For a machine file, it checks the attributes for a folder. A name like notes.txt is left alone so the page's dialog explains it. The early refusal prints "printhost options: the settings cannot be saved as "…": <why>" and returns kFailed.

There are edge cases. A lowercase ".ktf" ending should still save. A load of a plain text file must report "<path> is not a settings file of this printer" without any "Temp" in the text. The replacement loop must step past each inserted shownAs so it cannot loop forever when the user's name contains the machine path.

The test should pin down several things. For each bad save name it checks exit code 1, the "printhost options: " prefix, the reason, and no "Temp". It checks that nothing named "printhost-*" is left in C:\Windows\Temp, that no "<name>.KTF" file exists, and that Copies still reads "1" afterwards. It also checks that notes.txt is untouched. Last, it checks that saving kept.ktf succeeds, writes a non-empty file, and leaves the temporary folder clean.